When posting a bill fails because no Medicare client is set, the error only says "No client is set for Medicare bulk-bill invoices." It gives users no way forward. The message should also tell them where to fix it: the "Medicare client" field under Application Settings > Business details.

Right now, if posting a bulk-bill to an invoice fails because the MedicareClient setting is empty, the bill panel shows an Error prompt. It wraps the underlying message in brackets after "There was an error posting this bill to an invoice." The underlying text names the missing client but not how to set it. I want the error text itself to carry the remedy: type the code of the client Medicare is billed as into "Medicare client" under Application Settings > Business details. I'm not adding a separate prompt or a settings shortcut. The error already flows up to the user intact, so improving the source string fixes every place it surfaces.

The string probably lives in the posting code, so I still need to find where it's raised and update it there. Two tests pin the exact text, so both need the longer message. The bill panel screen test also checks that the failure leaves the snapshot unchanged and keeps the current invoice number. The posting test covers a failed posting that writes nothing. Those guarantees stay as they are.